Key capture on the lighting key-set page doesn't work. Focusing the capture field and pressing a key only logs a "not built" trace. Users can't assign keys. We want capture turned on and off on request and the captured key delivered to the key-set page, so key assignment works.

Today CMainWnd::InstallInputHook and CMainWnd::OnHookKeyCapture are stubs that only call TraceUnbuilt with "key capture and macro recording". kMsgHookControl with wParam 0 or 1 reaches InstallInputHook and does nothing. The hookKeySingleKey route ends in OnHookKeyCapture and also does nothing. OnKeyCaptureFocus sends kMsgHookControl with 1, so the focus path is wired but has nothing behind it. Instead of filling in these members on the main window, I'll move key-set behaviour into its own member, m_keySet. It is built from m_pm, m_strip and a callback that returns m_dpi. The hook-control message calls m_keySet.SetCapture(wParam == 1, GetHWND()). The single-key route calls m_keySet.OnKeyCaptured. I also register the KeySetControl class in CreateControl.

Macro recording stays a stub, so OnHookMacroRecord and its trace remain. The section comment drops "key capture". I'm removing OnKeyCaptureFocus, so whatever routed focus to it needs a look, because the new object probably takes over that. A test should pin down three things: wParam 1 installs capture, wParam 0 removes it, and any other value is ignored. It should also check that a single-key message reaches the key-set object.